The run help describes `--auto` only as "the plug-in suggests and saves its settings first". It never says which profile those settings are saved under. Users cannot tell that the plug-in's Perspective setting picks the profile (perspective=1 in vxfilters.ini). The `--auto` entry should say this, on a second help line beneath it so the options column stays aligned. Two command files each declare the same option-help record and print the same option lines. They should share one definition so their help stays formatted alike.

Today this file keeps its own `OptionHelp` struct with an option and a text. Both `PrintOptionHelp` and `PrintRunHelp` print each row with the same "  %-18s %s\n" format. Another command file repeats the struct. Its `PrintOptions` skips `--classic` unless `batch` is set, but its run help always passes true, so every row prints anyway. Two copies of the record and the format string can easily drift apart. Adding a continuation row, as the `--auto` text needs, would mean getting that right in each place.

I will move `OptionHelp` into a shared header, probably `cli/command_table.h`, together with a `PrintOptionLine(stream, help)` helper. Both files will then use the one definition and call the helper. The `--auto` text becomes two table rows. The first ends with a comma. The second has an empty option and reads "under the profile its Perspective setting chooses (perspective=1 in vxfilters.ini)". An empty option padded to the 18-wide column lines the text up under the row above. That is simpler than teaching the printer to wrap long text. In the other file, replacing `PrintOptions(stream, true)` with a plain loop keeps the same output, because with batch true the `--classic` check never filtered anything.

One edge case is `PrintOptionHelp`'s name filter. It matches the option's first word, and an empty option gives an empty name. So asking for `--auto` alone probably prints only the first half of its text, and I need to check how that filtered help should treat continuation rows. A test should check that the full run help prints the continuation line indented under `--auto`, and that the other command's run help is otherwise unchanged.